Our race tests cover the warm-up lap and the standing start, but nothing runs a whole full-distance race with planned pit stops through to the classification. We can't tell whether cars actually make the stops the grid set-up plans for them. We also can't tell whether two team-mates scheduled for the same lap both get served, or whether the race ends with every car classified. I want a test that drives such a race end to end on a short circuit and checks that nearly all cars stop and finish. Stop handling or the end of the race could otherwise break silently.

The existing warm-up test starts a race and ticks until the field lines up and the standing start follows, then ends the session. It never lets a race run to the end. It also never touches the pit-stop plan the grid set-up builds. Game type 0 already includes a warm-up lap and planned stops, so the missing piece is a scenario that keeps ticking past the start and looks at stop counts and results.

A real full-distance race is far too long to tick through, so I shorten it. I look up the first circuit in info_TrackList by names::kCircuits[0] and set its laps to 4. I also set g_Options.raceLength, rules and damage. I save the previous raceLength and put it back at the end so later tests are not affected. I'll still need to check whether the track's laps value also persists across tests, since I'm mutating the shared track record.

The planned stops are computed for the whole distance, so they may fall beyond lap 4. Rather than changing how the planner works, I wait for setupCount == 2 and a positive startTime. Then I overwrite every car's driver->pitLaps with lap 1 and assert that stopMode is 1, which confirms the grid set-up did plan stops. Putting every car on lap 1 deliberately stresses the shared box: the second car of a team should find it held and stop a lap later. With four laps there is room for that.

The end condition is either the client showing the classification screen or the server reporting client state 6. Either signal can come first, so I accept both, with a timeout of startTime plus 600 s. The test should pin down three things: results exist with 22 entries, at least 18 entries finish in state 0, and at least 18 cars end with stopCount == 2. The thresholds are not the full 22 on purpose. A car held up in the pit lane gets put back on track and may find its box taken on the next visit, and a car can retire. I use 2 for stopCount because that is what I take the value after one completed stop to be. That assumption still needs checking against how ai_Tracking counts. The test needs info_Driver.h and info_Track.h for the pitLaps and laps fields.